The settings code and the help lookup both reach straight into the main window's class, so they depend on that class's header. They should need only the menus, the session and the chart's file dialog, not the whole window. Keeping that coupling makes the main window hard to change and the settings hard to reuse or test.

Today KeepChoices(TFormMain&) walks w.MResearch and w.MPace and restores folders through w.Session() and w.PictureDialog. StoreFolders(TFormMain&) does the same through the window when it closes. That is why the header forward-declares TFormMain and the source includes TFormMain.h. HelpPageOf also casts to TFormMain only to call ChartShown(). I want to drop those dependencies. So the settings entry point should take exactly what it uses: the research menu, the pace menu, the TTableSession and the chart's TFileDialog. StoreFolders should take the session and the chart dialog as const. I name it KeepMainChoices so it no longer overloads the other windows' KeepChoices. For the help page, I check whether the child widget SGMain is hidden, because the chart takes the grid's place.

Callers still need a simple entry. TFormMain gets a KeepChoices() method that forwards its own members. The program mains and the kept-settings test call FormMain->KeepChoices(), and FormClose passes session_ and PictureDialog. Behaviour should stay the same: the same keys are restored and stored, and the pace is re-triggered. The existing settings test should keep passing. A help test should check that chart.html is chosen while the chart is shown.